The "DropsDuringData" mail fault test expects the failure message " while sending the mail", but that is not where this fault shows up. The server closes right after "354 go ahead", the mail goes out in a single write, and the error only appears while waiting for the reply to the end of the data. The expected message should match, so the test checks the real failure point.

In the DropsDuringData case, the scripted server replies "354 go ahead" and then closes. The test expects the report to end with " while sending the mail". But the mail body is small and probably goes out in one write that the system accepts even when the peer has already closed. The reset or end of stream only shows up later, when the client reads the reply to the terminating dot. So the phase that really fails is the wait for that reply, and the expectation should say " while waiting for the reply to the end of the data".

I'm keeping the 40 and the reply script as they are and only changing the expected suffix. I'm also adding a short comment that explains why the failure lands at the wait and not at the send, so nobody "fixes" it back later. I still need to check that the client code builds exactly this phrase for the read after the data terminator. If it does not, the client wording has to change to match.